Today an HTTP request's result reaches its run loop only after a hop between threads. The transfer engine watches its sockets on a worker thread, and the completion is then posted across to the loop's thread. An idle loop just sleeps on a condition variable while it waits. We want an idle loop to be able to spend that wait on the engine's sockets instead, so that answers are read and completed on the loop's own thread. The loop must still wake promptly for tasks or timers posted from other threads, for stop and close, and for timer deadlines.

Right now run() and runFor() go idle on condition_ under mutex_. run() uses wait_for until the next timer deadline, or a plain wait when there is none. runFor() waits until the earlier of its target and the next deadline. post(), scheduleTimer(), stop() and close() change state under the lock and then notify condition_. post() and scheduleTimer() go through wake(), which also calls the wake handler. The curl engine, for its part, polls on runWorker's thread and delivers completions by posting to the request's loop. Every response therefore pays for a thread hop, and the idle loop thread does nothing with its time.

My plan is to let the loop wait through something else while idle. That is an IdleWaiter with waitIdle(timeout) and interrupt(), set or replaced by setIdleWaiter and taken away by removeIdleWaiter. I'll move the two idle paths into a single sleepLocked(lock, deadline). It turns an absolute deadline into a timeout and returns at once if the deadline has passed. If a waiter is set, it records waitingThrough_ and the sleeping thread's id, drops the lock, calls waitIdle, then takes the lock back, clears waitingThrough_ and notifies idleWaitEnded_. If no waiter is set, it falls back to the condition variable exactly as before. One alternative would be to have the wake handler poke the waiter. But wake() runs outside mutex_ and after the state change, and stop() and close() don't call it at all. I'd rather interrupt under mutex_ at the same points where the state changes, through interruptIdleWaitLocked. That way no post slips between the decision to sleep and the start of the wait, provided the waiter's contract holds: interrupt() ends the current wait or the next one.

There is one case I care about. Work done inside waitIdle, such as the engine finishing a transfer, posts its completion to this same loop from the loop's own thread. Interrupting there would only leave a stale interrupt that cuts short the following wait. So interruptIdleWaitLocked skips the interrupt when the caller is idleSleeper_. The loop sees the new task anyway, because sleepLocked returns and the loop checks tasks_ again.

Removal needs care because the engine's destructor has to know the loop will never call into it again. removeIdleWaiter clears idleWaiter_ if it still matches. If the loop is waiting through this waiter at that moment, or has marked waitingThrough_ but not yet called waitIdle, it interrupts and then blocks on idleWaitEnded_ until waitingThrough_ changes. It must not be called from inside the waiter's own callbacks, because that would deadlock, and I'll say so in the header. On the engine side, start() calls waitOn to register itself with the latest loop and unregister from the previous one, holding idleLoopMutex_. The destructor removes itself before it stops the worker. waitIdle borrows the poller, waits, gives it back and handles the events through the same handle() that runWorker now shares. How borrow and wakeBorrower behave inside SocketPoller still needs a look.

Edge cases to keep in mind. A deadline already in the past means no wait at all. runFor now passes the absolute wakeAt, not a delta. The removal check compares waitingThrough_ with the waiter, so replacing one waiter with another while a wait is running still waits for the right one.

The tests should use a recording waiter and pin down several things. A post from another thread interrupts the wait, and the task runs on the loop thread. stop() ends the next wait as well. The interrupt count matches, and both waits finish. A post made from work inside the wait interrupts nothing. The timeout passed to waitIdle equals the distance to the next timer, and that timer fires after the wait.